The disk-info command can hang for good when a FUSE driver gets stuck. This happens when the stuck driver belongs to the volume asked about, or to any volume listed before it in the mount table, for example when the disk is named by its /dev node. Finding the volume should never depend on another volume's file system answering. Only the one volume found should be asked for sizes and writeability.

Right now findVolume calls vs.facts() on the argument. When the argument is a /dev node, it also calls facts() on every mount point from mountedVolumes() until one has a matching deviceNode. facts() asks each file system for sizes and writeability. So a stuck FUSE driver on any volume the loop reaches before the match blocks the whole tool. The volume's own driver can block it the same way. The fix is to do the lookup with tableFacts(), which uses only the mount table, /dev, sysfs, udev and the devices a driver holds. It keeps isMountRoot, wholeDeviceMount, deviceNode and mountPoint, and leaves limitedInformation true. I could have given facts() a timeout instead, but that still waits on every stuck volume along the way and leaves threads behind.

info() still needs the sizes, so once a volume is found I call facts() on its mountPoint alone. That one call can still block if the volume's own driver is stuck, which I accept. Between the two calls the volume may be unmounted or replaced, so the second result must still be mounted and a mount root at the same mountPoint. If not, I print the same "Could not find disk" error. Tests should cover a card named by its device with a stuck volume listed before it, and a card whose own driver is stuck. Any other callers of findVolume probably need a check too.